After a reset, the overlap-add engine starts from an empty input ring, so the first analysis window's rising edge weighs the opening samples down almost to nothing and the output fades in. I want a reset that behaves exactly as if some number of silent samples had already been fed and the same number pulled out. Frames should then fall where they would have fallen, and the output should be complete from the first new sample, while the lag stays exactly N.

Today `reset` clears the analyser, every output ring and every queue, then queues N zeros on each output. The lag is right, but nothing reaches back before the first new sample. A frame is only taken once more than N samples wait, so the first real input lands on the window's rising edge. Actually feeding and pulling the silence would work, but its cost grows with the count. Instead I use the fact that silent frames are zero frames. They leave nothing in the accumulators, so the output rings stay clear. The analyser only has to keep the zeros no frame has moved past yet, which is silence minus `countFrames(silence)` times the hop, and it writes them into its ring. Each queue then gets N minus that many zeros, which keeps the lag at N.

A negative count clamps to 0, and 0 gives the old behaviour. The frame processors are not told about the silence, so the owner has to reset them with the frame count, and that caller already does so. The test should compare against a cold engine fed s zeros, with s on each side of the frame and hop boundaries and under several block patterns. It should also check the queued count, and that an impulse comes out at full level N samples late.